The hash, sign, encrypt/decrypt and verify pages read their input files in full, up to the generic file-size cap. Then the token rejects a file it cannot take in one call. A file longer than the token's input limit should instead be refused up front, from its size, before it is read.

Today each page calls readFile on the path from its edit box. That path goes to readNativeFile, which checks the file size against kMaxFileSize and again while reading. So an input larger than the token's limit is read entirely into memory and only fails later inside the token call. I'll pass the limit down instead: readFile and readNativeFile take a `longest` bound, and both size checks use it, throwing DataTooLargeException as before. In the page helpers I add one readInput that reads the edit box's path with token::kLongestInput. The hash, sign, encrypt and verify pages, including both verify files, then use it rather than repeating that constant at each call site.

Other readFile callers now have to pass a bound explicitly, probably kMaxFileSize; that needs a look. Tests should cover three cases. A file exactly at kLongestInput is accepted. One a byte larger throws DataTooLargeException from the size check. A file that grows past the limit during reading is still refused by the loop's check.